Fitting always holds the answer floors at every repetition count. Items that have been repeated many times are therefore pushed to the long intervals the floors demand. I want a fit and its answer placement to be able to hold the floors only for items up to a chosen number of repetitions. That would let a candidate try sparing much-repeated items, while the default keeps holding the floors everywhere.

Right now `fit_weights` and `place_answers` build their floor points with `floor_points(false)`. That takes every repetition count on the grid, so whenever floors are on they bind at every count. There is no way to ask for floors on items of few repetitions while leaving heavily repeated items alone. Turning `floors` off entirely is not the same thing, because it drops the floors everywhere.

I'll add a trailing `floors_up_to_rp` parameter to both declarations, defaulting to `floors_everywhere` (UINT16_MAX), so existing callers behave as before. `floor_points` takes the cap and skips any point whose rp exceeds it. The doc comments should say the floors are held only up to that many repetitions. For `place_answers`, I'll note that the answers may also fall below their floors beyond `floors_up_to_rp` repetitions. The candidate struct and `fit_and_place` then have to pass the cap through. `answers_hold_floors` needs the same cap so it doesn't flag floors a fit never held. A test should pin down that the default keeps every floor point, and that with a cap of 10 no point has rp above 10.